When a status file ("err" or "error.txt") cannot be replaced, it is quietly left as it was. A waiting caller then reads the outcome of an earlier run as if it were this one. A result log that cannot be opened or written only shows a message, and the run carries on as a success. A failed write can leave half a line in the log. Trimming the log briefly removes it, and can lose it. I want status files that either hold the current outcome or are gone, with a clear error naming the file. Log failures should be real errors, and the log should never be partial or missing.

Today ReplaceStatusFile wraps ReplaceFileEntry and swallows every failure except a failed write, which it turns into 26/4. If the temporary file cannot be created, for example because another user owns the file in a sticky directory or the directory is read-only, the old "err" stays in place. A caller cannot tell that from a fresh result. AppendLogLine goes through WriteAll, so a full disk can leave part of a line behind, and the next run's line then starts mid-row. WriteResultLog writes the status files anyway and only shows a message on a log failure. TrimResultLog copies into work03.tmp, deletes log.bak, and renames the log away before renaming the copy in. Between those two renames there is no log at all, and if the second rename fails the log stays missing.

For the status files I keep the atomic replace as the first try, through ReplaceFileEntryContents. If it does not succeed, I fall back to OverwriteFileContents. That covers the sticky-directory case where the file itself is writable, and a disk too full for a new file while the old one still has room for a few bytes. If that fails too, the stale file is the real danger, so I unlink it. An absent file is honest; a wrong one is not. Only if the unlink also fails do I record OwnerOf the path, so the error can say whose old file stays. I keep the errno from the first attempt, because it explains why the proper replace failed. Both files are always attempted, since a caller may read either one. The first failure is reported, with its own place (kErrFilePlace or kErrorTextPlace) and the shown path, instead of the generic 4.

For the log I use AppendWhole: one write, a short write cut back, and non-regular files refused. AppendResultLogLine returns an outcome that still distinguishes "not opened" from "not written". A missing directory (ENOENT on open) counts as not written, as before, and the existing messages stay tied to Debug, WindowShown and WindowWithoutDisplay. WriteResultLog then raises kErrFileOpen or kErrFileWrite at kLogPlace before it touches the status files. The split into a try-function and a raising function is for the error path. That path probably needs to append a line and write the status files without recursing into a new failure. The optional command column in FormatResultLogLine and the IsStatusFileFailure predicate serve that use. The callers in the error-end code still need a look to make sure they use these. A link kind with no log format (Network, Usb) yields an empty line, and that must count as written, not as a failure.

For trimming I read into memory instead of a work file. The dropped lines plus at most kMaxCopyReads of kept lines are read, each one bounded, so the memory use stays small. I replace log.bak whole with the old content first, then replace the log in place with the kept lines. The log is never absent, and the backup is complete before the log changes. Errors keep codes 2 and 3 but now carry the path. ReplaceFileEntry and its failure constants are no longer needed here, so the jobs/replace_file.h include goes.

Alongside this, tk and the card result file move to ReplaceOwnFile, and PartFile cleans up an uncommitted part unless Debug is on.

Tests should cover these cases. A status file in a sticky directory owned by someone else but writable gets overwritten. One that is not writable is unlinked, and when the unlink is refused the error names the owner. Both files are attempted when the first fails. A log that is a FIFO or a directory is reported as not opened. A short write leaves the log at its old length. A missing log directory raises the write code, not the open code. Trimming leaves log.bak equal to the old log and the log equal to the kept tail.